Our LCD tests can read back pixel values but cannot tell which pixels a drawing call actually wrote. A pixel rewritten with its old colour looks untouched, and a stray write in the background colour goes unnoticed. Tests need a way to mark the visible image before drawing and then ask, for the whole image or a rectangle, how many pixels were written since and what rectangle bounds them.

The test helpers read the LCD block directly. ReadRaw returns a pixel's little-endian 32-bit word at PixelOffset, and ReadFrame returns the image as 0x00RRGGBB words, so drawing probably always leaves the top byte zero. Comparing colours cannot show whether a pixel was touched. I want a check that does not depend on the colour drawn.

My approach is to put a sentinel in the one byte drawing never sets. MarkFrame goes over every visible pixel and writes 0x5A into byte 3, the high byte of the word, and leaves the colour bytes alone. Any later write of a whole word clears that byte. WrittenSinceMark then scans a rectangle and counts pixels whose high byte is no longer 0x5A, growing a bounding box as it goes. This is cheaper and more exact than snapshotting the frame and comparing against it. The declaration and the WrittenPixels struct go in the shared test header, with a comment that the marked word is one no drawing writes. I still need to check that nothing, including ReadFrame's masking and the change counter, is confused by the marked byte.

The edge cases are mostly about bounds. A negative x1 or y1 means the far edge of the image. The loops clamp to 0 and to LCD_XSIZE-1 and LCD_YSIZE-1, so an oversized rectangle is safe. The box starts at x1+1 and y1+1 so that std::min picks up the first hit. When the count is zero I reset to the default, which has x1 below x0. A test should mark the frame, fill a known rectangle, and expect the exact area and bounds. It should also expect zero and an empty box when nothing is drawn.